Every pin and unpin reads the calling thread's participant pointer from another translation unit, and that read goes through a TLS wrapper call instead of a single direct load. Builds with the address sanitizer also have trouble with the initial-exec thread-local storage. I want the hot-path lookup to be as cheap as possible and sanitizer builds to work.

Today `detail::current` is a namespace-scope `thread_local` pointer with the initial-exec TLS model. It is defined in this source file and declared `extern` in the header. `local_participant()` and `unpin()` are inline in the header. A compiler that sees only the extern declaration cannot know the variable is constant-initialised, so it probably routes every access through the TLS wrapper function that handles possible dynamic initialisation. That defeats the point of initial-exec on the path taken by every pin and unpin.

My plan is to move the pointer into a header inline function as a function-local `static thread_local` initialised to `nullptr`, returning a reference to it. Because the initialiser is visible and constant, the compiler needs no wrapper and no guard. Marking the extern declaration as constant-initialised would depend on the language version, so I prefer the function form. Under `__SANITIZE_ADDRESS__` I drop the initial-exec attribute, because the sanitizer runtime does not handle it. It is worth checking that every compiler we build with defines that macro.

Here, the source definition goes away. `register_thread()` and `ThreadExitHook` now read and assign through `detail::current()`. The exit hook must still clear it before releasing `in_use`. Whether a single instance of the function-local variable is guaranteed across shared-library boundaries still needs a look. Tests should check that a thread registers once and reuses its participant across nested pins. They should also check that thread exit leaves the slot reusable by a new thread, and that the suite passes under the address sanitizer.